The export and play subcommands both take the shared signal options alongside their own. Each one assembles its option table, parses, rejects stray words and hands unclaimed options to the signal handling with its own copy of the same code. Each also repeats the same few lines that print a refusal (the "corvane <command>: " prefix, the message and the usage text) at several points. The two copies can drift, and a third signal command would add another. I want one shared place for this parsing and refusal printing, with exactly the same messages, usage output and exit codes as today.

Today parsePlay copies kPlayOnly into a vector, appends signalOptionSpecs(), runs parseArgs and returns a usage-showing Refusal on a parse error or on the first leftover operand, which it reports as "unknown option '...'". It then walks the parsed options. It matches --device, --loop, --list-devices and --quiet itself and passes anything else to takeSignalOption. The export parser has the same structure around --quiet, --output and --inverse. In runPlay the refusal printing appears three times: after parsing, for an unsupported --format, and after checkSignal. The export run function has it twice.

I'll move the shared skeleton into one function next to takeSignalOption. It takes the arguments, the command's own spec table, the SignalOptions to fill, and a callback for the command's own options. It offers each option to takeSignalOption first and calls the callback only when that option was not taken. I prefer a callback to returning the parsed list, because the "unknown option" check and the spec merging stay in one place and each command keeps only its option-specific code. Printing goes into one helper in the options code that prefixes "corvane " plus the command name when showUsage is set, writes the message and then the usage, and returns UsageError. That matches the inline code it replaces. The --format refusal becomes a Refusal with showUsage true, which should print the same text as before.

The order of dispatch flips: signal options are now tried before the command's own. That only matters if an own option name overlaps with a signal option, which I should confirm for both kPlayOnly and kExportOnly. The callback also treats any leftover name as its last option (--quiet for play, --output or --inverse for export). That is only correct if parseArgs yields names from the merged specs alone. I believe it does, but I'll check. The header that declares it needs <functional>, and Options.h needs <iosfwd> for the printer.

Tests should check that refusal output and exit codes do not change for both commands: an unknown word, an empty --device, an empty --output or --inverse, an unsupported play --format, and a checkSignal refusal with and without showUsage. They should also check that --loop, --list-devices and --quiet still take effect and that signal options still land in SignalOptions.